The logbook lock and the recovery journal each turn a failed QLockFile attempt into a system error number with their own copy of the same logic, and the copies already differ: only the journal reports EBUSY for a lock held elsewhere. Both should report failures the same way.

Right now the LogbookLock constructor handles one failure case itself and returns early. For the rest it maps QLockFile::PermissionError to EACCES and anything else to errno, falling back to EIO when errno is zero. RecoveryJournal::create repeats this switch and adds LockFailedError as EBUSY. The two copies have drifted apart, and every new case has to be added twice. I'll pull the mapping into one free function in the fb namespace, declared in the logbook lock header. It takes the QLockFile and the errno value the caller saved, because errno is only meaningful right after tryLock. The journal then includes that header and calls the function instead of keeping its own switch.

The constructor's special case still runs first, so that path doesn't change. Its default branch now goes through the shared function, which adds the EBUSY mapping there. Unknown errors, such as a full disk, still pass errno through unchanged. Tests should cover each branch: PermissionError gives EACCES, LockFailedError gives EBUSY, an unknown error with a nonzero errno returns that errno, and an unknown error with errno zero gives EIO.